The content check can disagree with the trainer about whether a picture is usable. It decodes each file its own way, so a damaged or truncated picture may pass the check yet fail when a screen loads it. The check should judge pictures exactly as the program does.

Right now checkPicture builds its own QImageReader, calls read(), and reports reader.errorString() when the image comes back null. That is a separate decoding path from the one the screens use. I suspect QImageReader can hand back a non-null image for a partly broken file, so a truncated picture would slip through and only be caught when it is displayed. The size comparison against the expected size is fine and stays as it is.

Rather than adding more checks on top of QImageReader here, I will call the shared readCompletePicture from content/ContentPicture.h. It returns the image and fills a problem string, which then goes into the existing "does not decode as a picture" message. That way the check and the program cannot drift apart. Whether every screen really loads through that helper still needs a look. I also need to make sure the helper always sets the problem text when it returns a null image, so the report never ends up empty. Once the reader is no longer used here, the QImageReader include can go.

A test should cover three cases. A truncated picture file should be reported as not decoding. A valid picture of the wrong size should still give the pixel-size message. A valid picture of the right size should produce no problem.